Reading GIS layers does not work yet. gisReadHeader, gisObjectType and gisReadObject all stop the run with an "is not available in this version" message. They should read MapInfo and shapefile input. When an input file is damaged, the run should stop with a message that says which layer or file broke and where in it.

Today every reading routine calls readingNotAvailable, which prints an ERROR line and then calls EXITS. I want real readers that dispatch on gisFormat. For a shapefile, the header record has to track where the next .shp record begins (readNext, which starts at 100, the length of the main header) and how many points of a multipoint have been handed out so far. Those counters belong in ShpHeader beside the bounds, so I need <cstdint> for the 64-bit offset. End-of-file for a shapefile then means readNext is at or past the .shp size. The stream flag alone does not say that.

Errors need one common path. The format readers only know a unit number. The layer, however, is known to the calling routine. So a scoped ReadContext stores the layer label in gisReadContext and clears it again on exit. gisReadError, declared [[noreturn]], uses that context, falls back to the unit's file name when it is empty, and appends the location, e.g. "record 7". It keeps up to three caller lines plus a "Where:" line and then ends the run. A test should pin down that "Where:" line with and without a context, and that the message is correct for a truncated final record.